The main window's tests repeat themselves. Several rows of the menu-state table duplicate what neighbouring rows already go through. The message-box title and buttons, and whether a curve is left on the graph, are checked in one special case only, although they apply to every load. The Save As write-failure case sits in its own hand-written test beside a data-driven table of Save As failures. I want these folded together so that each fact is checked once, in the place that covers all cases, with no loss of coverage. The suite should be shorter and easier to extend.

Right now `menuStates` drives a table of load steps and checks the menus, the status text, `dataLoaded` and the count of refusal messages. For the messages it compares only the text. `unreadableFile` loads a good file and then `nineteen-points.frd`. It checks that the message has the "Vostrel" title and `kOk` buttons, that Save As is disabled, and that `pctGraph` has no operations left. So the title, the buttons and the state of the graph are pinned in one scenario only, while every refusal row in `menuStates` produces the same kind of message. I'd rather check these on every row.

In `menuStates` I'll require each shown message to have the text "Cannot read data from specified file.", the title "Vostrel" and `MessageButtons::kOk`. I'll also compare `!pctGraph->Operations().empty()` with `loaded`, so a curve is drawn only while data is loaded. `menuStates` already verifies that Save As and Save are disabled, so `unreadableFile` no longer needs to enable Save As by hand and check it. The test shrinks to what only it covers: the normalized data is dropped and the 19 points that were read are kept. Before I drop its graph check, I should confirm that a failed read ends in a state where `menuStates`' rule about the graph still applies. That probably needs a look at the refusal rows. The rows "response file read", "impedance file read" and "command line, FRD" each load one file. Each seems to be the first step of a longer row ("impedance after response…", "command line, ZMA after FRD"), so they probably add nothing and can go.

`saveAsWriteFailure` repeats most of `saveAsFailures`' setup. I'll make it a row, "write fails on the way", with a new target "limited". That target is an existing file, and the process is held to a 16-byte file size limit. The answers are a single `kYes`, and the expected messages are the overwrite question followed by "The data could not be written to the specified file.|Vostrel - SaveAs|Ok". The expected result is not written. For the limit to bite, the output has to exceed 16 bytes. So the normalized data grows to two points, and the expected written content becomes "20 85.3123 0\r\n30 85 0\r\n". The "old contents\r\n" file is written before the limit is set, so its size does not matter. "existing" and "limited" share a flag for the setup and for the final contents check.

On Linux I ignore SIGXFSZ around the save, so that an oversized write returns an error and does not kill the test process. I also restore both the signal handler and the rlimit afterwards. I'll wrap every row's `SaveAs` in that block and lower `rlim_cur` only for "limited". That keeps one code path and avoids a second copy of the call. On other systems the test sets no such limit, so there the "limited" row skips with "needs a file size limit" and the other rows run as before.

The old standalone test also checked that no temporary file was left. I'll apply that check to every row: it counts entries with `QDir::Files | QDir::Hidden` and expects one file when the target existed or something was written, and none otherwise. A hidden temporary left by any failure path would then fail the test, not just in the write-failure case.

The other test files are being trimmed in the same spirit, merging checks that overlap, so this fits. What the tests should pin down: every message's text, title and buttons; a curve drawn exactly when data is loaded; the untouched old file and no leftover temporary after a failed write; and the full two-line output when the save succeeds.